When a base update runs on an .edb base, nothing stops a writer from opening the container or its part files during the copy, test and swap. Readers keep working, but the update can copy a file that is changing. .edb files should get the same protection that .mti tables get.

Today, UpdateBaseOnWorkingCopy calls HoldMtiTables on the base's files whatever the storage is. For an .edb base that does not keep writers out. The disk file's writer lock is an OFD write lock on a single byte at kWriterLockOffset, and LockWriter only takes F_WRLCK. So I need a way to hold an .edb file open for reading that a writer's lock then runs into. I'll generalise the helper into LockWriterByte(fd, type) and keep LockWriter as a thin wrapper. The new header class takes a shared non-blocking flock plus an F_RDLCK on that byte. Readers can still open the file, but a writer in this process or in another fails its lock. I chose the lock-based approach over a bespoke exclusive open because it fits how the engine's readers already open files.

The class is non-copyable and closes its fd in the destructor. Hold returns true if it already holds a file. On a failure it closes the fd and still passes errno back. The update code picks HoldEdbFiles or HoldMtiTables through StorageOf(base.version), and it needs <string> in the header. Tests should check that a writer can't open a held file and that a reader can. They should also check that Hold fails while a writer has the file, and that releasing the hold lets a writer in again.